Today the simulator can only be steered through its standard input. That makes it awkward to drive from a test harness or a second terminal while it runs in the background. We want to be able to point the simulator at a Unix socket path and send it the same commands over that socket, with replies coming back on the same connection, alongside standard input. Serial answers also need to behave more like a real line: they should be paced by baud rate, and bytes that are already due should reach the pseudo-terminal together, not as many tiny writes.

The event loop does one poll() over the signal descriptor, standard input, the TCP listener, each TCP client, the pty and the UDP endpoint. Commands only come in through ReadStandardInput. That function hands each line to interpreter.Execute, prints the reply and sets quit when the outcome asks for it. No other route leads to the interpreter. So a test that runs the simulator in the background has to own its stdin to change faults or read state. I want a second command channel on a Unix socket. Since ControlServer tracks its own connections, I make it another pair of poll sources: Source::Control for the listening descriptor, which calls Accept, and Source::ControlClient for each connection in control->Connections().

The ordering matters. The existing comment says standard input is handled after every other source in the same poll round, so that a command proves every request received before it has been handled. Control clients have to keep that promise too. During the dispatch loop I only collect ready control ids into a vector, and after stdin I call ReadControl for each one. ReadControl reads whole lines, logs each with console.Note("control", …), runs it, and sends any non-empty reply back on that connection instead of printing it to the console. If Read reports that the peer is gone, I close the connection only after the lines already read have been processed, so a final command sent just before hang-up still runs. To avoid copying the quit handling, I move "execute, honour quit, return reply" into RunCommand and let both stdin and control call it.

Start opens the socket only when options.controlPath is set. If Listen fails I report the error, reset the pointer and fail startup, as the other listeners do. I also add a "LISTEN control <path>" line before SEED and READY, so harnesses that wait for READY can already see the path.

Next comes the link type. RequestHandler::Handle now takes a Link enum in place of the old stream boolean, because pacing now depends on whether the line is TCP, UDP or pty. TCP is the only link the split fault can split, and pty answers follow the baud rate. ServeStream therefore takes a Link. ReadClient passes Link::Tcp, ReadPty passes Link::Pty and ReadUdp passes Link::Udp. The constructor gives the responder options.addresses instead of a single address, to match the change to a set of addresses served.

Baud pacing produces many writes per answer, often one byte each. When several are due in the same Deliver call, writing them one at a time floods the traffic log and does not resemble a serial line. In Deliver I take the due list and fold each pty entry into the next one when the two are adjacent and both are kPtyChannel. The emptied entries are skipped. Only runs of consecutive pty deliveries are merged. TCP and UDP entries keep their boundaries, so a split TCP answer still goes out as two segments and UDP datagrams stay separate.

Tests should check several things. A command over the control socket gets its reply on that socket. A quit sent over control stops the loop. A command sent in the same poll round as a request sees the effect of that request. A failed Listen stops startup. A paced pty answer whose bytes are all due arrives in one write.